When a piece of text is shaped on its own, it can look different from the same text laid out whole. A piece that starts in the middle of the text with combining marks gets no carrier if it also holds a letter of its script, so its marks end up on a dotted circle or misplaced. A left-to-right piece can also be shaped with context that the shaper would never join. Pieces should render exactly as they do in the whole text.

Today the contract of VeskScriptCarrier returns 0 for any piece that holds a character of the script, on the idea that such a piece carries its own marks. That fails when the piece opens with marks inside the text: the base they belong to sits before the piece, and nothing is handed over to carry them. The context rule for piece boundaries also needs a bound. Context is handed over before the piece's letter, up to the limit of characters the display system shapes with (level_text.cpp), and inside the piece where marks of another script end the piece. Left to right, I also want to hand the preceding character only when it falls in the piece's own item of the whole-text layout. The shaper joins nothing across items, so context taken from another item would alter shaping that the whole text never gets.

I am tightening both rules rather than always handing a carrier or always handing context, because either blanket rule breaks cases that already render right. The header comments change to match. The implementation in level_text.cpp and the definition of VeskScriptCarrier probably need updating as well, and that still needs a look. Tests should check three cases: a piece inside the text that starts with marks and holds a letter gets its script's carrier; a piece that starts the whole text keeps its current handling; and a left-to-right piece whose preceding character lies in another item is shaped without it.